With a DAT loaded, identifying images is slower than it needs to be: every buffered image is verified against the DAT, even a properly marked image whose DAT entry nothing afterwards uses. The lookup should be skipped whenever its result is unused, with identical output.

Right now, when DatPath is set and the image is in the buffer, IdentifyImage computes the CRC and always calls VerifiedEntry. Only afterwards does it check IsVirtualBoyImage, and only to decide whether a missing entry means "NOT in format". For an image that already carries a mark, the entry matters only in two modes. Renaming (OptRename) needs it for the name. A non-deep new-image scan (OptScanNew without OptDeep) needs it to tell known images from new ones. A deep scan lists every image regardless, so it has no use for the entry.

An unmarked image is recognized only through its DAT entry, so it must always be looked up. I will evaluate the mark once and call VerifiedEntry only when it is needed; otherwise I set the entry to -1. The "NOT in format" check then tests the stored mark. I keep the Crc32 call unconditional, since later code probably uses crc.

I still need to check that every later reader of image->entry tolerates -1 for a marked image in the other modes, for example any output that prints the DAT name. Tests should cover these cases:
- marked images with plain identify, rename, shallow scan-new and deep scan-new;
- an unmarked image that is in the DAT;
- an unmarked image that is not in the DAT, which must still print the "NOT in … Format" line.